The satellite window's command handlers each build their own message boxes. Every source file keeps a private copy of the same small helpers, such as a refusal, a yes/no question or an OK/Cancel confirmation, and a few places call the platform message box directly. The copies have drifted apart in names and details, and it is hard to tell which kind of prompt a command shows. I want one shared place for the window's prompts that every handler uses. Each message must keep exactly the text, buttons, icon and title it shows today.

In this file the anonymous namespace has two helpers. `Refuse` shows an OK box with the exclamation icon and `s.MsgTitle`. `Confirmed` adds `s.ConfirmText` to the question, shows a Yes/No box with no icon, and returns true on `MsgAnswer::Yes`. `mnuSatelliteDefault_Click` skips both and calls `platform_.messageBox` itself with OK, no icon, for the "is now your default satellite" notice. The sibling files repeat the pattern under other names. The location commands have `Refuse` and an `Ask` that takes an icon. The satellite-file commands have `ConfirmedOk`, which is OK/Cancel with exclamation. The location-file commands have `Report`, which is really an OK with exclamation, and `Confirm`. Some places call the platform directly for "Not Found" or "You cannot copy the file on to itself!".

The cause is that each translation unit grew its own wrappers around `platform().messageBox`. The same box now has two names, and one name, `Report`, hides the exclamation icon it shows. My plan is a single prompts object reached through `frmSatellite::prompts()` and declared in `mainwindow/prompts.h`. It has a small set of shapes. `Refusal` is OK with exclamation. `AnsweredYes(text, icon)` is Yes/No and true on Yes. `ConfirmedOk` is OK/Cancel with exclamation and true on OK. `Report` is a plain OK notice with no icon. All of them use `MsgTitle` from the form's state. I prefer this to a shared free-function header that takes `frmSatellite&`, because the handlers already go through `platform()` and `state()` as members. A member accessor fits that, and the non-member helpers can use it too, as `form.prompts()`.

I keep the question shape general. `Confirmed` adds `ConfirmText` itself, but the OK/Cancel callers already write `s.ConfirmText` into their text. So I do not hide that suffix inside `AnsweredYes`. In Save Changes and Delete the callers will pass `question + s.ConfirmText` and `MsgIcon::None`. The icon stays a parameter because the location code's `Ask` passes different icons. Fixing one icon would lose that.

The main risk is a quiet change in what the user sees. Each call site must map to the helper that gives the same buttons and icon it has now. The default-satellite notice has no icon, so it must go to `Report` and not `Refusal`. The location-file `Report` showed the exclamation icon, so its calls become `Refusal` even though the old name suggests otherwise. The 25-character satellite-name limit, the double-quote rule, the 32766-row message and the "West Longitude" messages keep their exact wording. The location open command shows an OK/Cancel box whose answer is ignored. That case needs a look, because it may not fit any shape and may need to stay a direct call for now.

Besides this file, the location commands, the satellite-file commands and the location-file commands each lose their private helpers and gain the new include. `frmSatellite` needs the accessor and a prompts member or a cheap wrapper built from `platform_` and state. Once the helpers are gone, some files may no longer need the `platform_services.h` include. That is worth checking, but it does no harm if left.

Tests should use the fake platform that records message boxes. For each converted command, they should check the text, buttons, icon and title of every box. In particular, the default-satellite notice should stay OK with no icon, Save and Delete should stay Yes/No with no icon and the confirm suffix, and the satellite-file overwrite prompts should stay OK/Cancel with exclamation. They should also check the answer handling. Answering No or Cancel must leave the catalogue and files untouched, and Yes or OK must go ahead.